The speech switches, speed-up and speech cutting, are public fields on the wave player. Anyone can flip them, and a separate adapter sink also tracks its own copy of them. Because of that, the program's sound sink and the player can disagree about how a sound should be shaped. Tests and the fuzzer poke the fields directly instead of going through the sink interface. I want the wave player itself to be the program's sound sink. It should be the single owner of the speech switches, and each sound should be shaped by them as it is queued.

Today WavePlayer carries two public booleans, WavSpeedUp and WavCutSpeech. WavPlayBuffer reads them directly: speed-up multiplies the rate by 3/2, and cutting applies only when channels == 1, sending 16-bit mono out as 8-bit. The SoundSink implementation is a separate PlayerSoundSink that holds a pointer to the player. It keeps its own cut_ and speed_up_ and a private Shape helper. It judges Ready() by comparing pending() against a literal 4, and MinWriteSamples() returns a literal 128 with a comment about 256-byte blocks. So the slot count and block minimum live in two places, and the switches can be set from outside the sink, despite the sink's note that only it sets them.

The root problem is that ownership of the switches is split. I could tighten the adapter, for example by making the fields private and befriending it. But the adapter adds nothing except a pointer hop, and the comment in sound_sink.h already calls PlayerSoundSink, over the wave player, the real sink. So I'll have WavePlayer derive from SoundSink directly. The header has to include sound_sink.h, and sound_sink.h must stop including wave_player.h, or the includes would loop.

Inside the player I keep two pairs of flags. configured_cut_ and configured_speed_up_ record what SetSpeechShaping was told. speed_up_ and cut_speech_ are what WavPlayBuffer uses for the sound being queued. Shape derives the second pair from the first for each call. Speed-up applies unless the shaping is kAsMade, and cutting applies only for kSpeech. PlayFile always shapes as kSpeech. PlayImage shapes with the caller's value.

Write goes through WavSetFormat(rate, 16, 1) and WavWriteBlock, not WavPlayBuffer, so engine rates are never altered. I clamp count to MaxWriteSamples(), which is kWaveBlockSize / 2. Ready() uses pending_ < kSlots, and I expose kMinWriteSamples = 128 as a public constant so tests can use it without building a sink.

One edge case is that the in-force flags persist after a sound. Any direct WavPlayBuffer caller inherits the last shaping used. That is probably fine, since the sink entry points always re-shape first, but direct callers of the Wav* methods deserve a look. Other changes follow from this. The engine fixture should bind a SoundSink& to the player. The Padded helper should read WavePlayer::kMinWriteSamples. The fuzzer should call SetSpeechShaping(mode & 2, mode & 1), keeping the same bit mapping as before, along with PlayFile and PlayImage. Any other users of PlayerSoundSink or the old fields need to be found and moved over.

The tests should drive everything through SetSpeechShaping plus PlayImage on real wave images. The existing cases stay as they are, including stereo never being cut. Two new cases pin the shaping rules, each with both switches on and 16-bit mono at 11025. With kUncut the sound is sped up to 16537 but stays 16-bit and uncut. With kAsMade it opens at 11025/16/1 untouched. The cut test should still show that the caller's image bytes are unchanged.